When a send's upload does not finish right away, the names and sizes of its files are lost. An upload can still be unfinished when the app restarts. When it later completes, the resulting file event has no file list. When an unfinished upload is given up, nothing should be left behind for it. Files should be recorded against the pending upload, should survive a restart, and should move over to the event once the upload completes with its file id. Abandoning the upload should discard them. This keeps the file history accurate for resumed sends.

Today the event-files model stores a file list only against a known event: it is given a peer, a file id, a size, a direction and the files, and writes rows into event_files. A send that goes through the unfinished-uploads path has no file id until it completes. Nothing attaches its files anywhere in the meantime, so the list is either dropped or has to live in memory, where a restart loses it. I want the files of a pending upload persisted, keyed by the upload's id from UnfinishedUploadsModel::add. Completing the upload should re-key those rows to the event with the new file id, and removing the upload should delete them. Keeping this inside the database means the hand-over survives a restart and can happen in the same place that finalises the upload.

A simpler route would be to write the files as an event up front and patch the file id later. That would show a half-made event in the model and leave orphans when an upload is abandoned. Storing the rows against the upload, and having complete and remove in UnfinishedUploadsModel take them along, keeps the event list clean. This likely needs a column or separate key in event_files or a sibling table, and complete and remove must touch it. I'll need to check the schema migration path for that.

The test should pin down a few things. Another already-stored event of the same peer must be untouched by both paths. File order and sizes must carry over, including one above 32 bits, compared as doubles the way the model exposes them. After completion the table should hold exactly the moved rows plus the other event's row. After giving up, only the other event's row should remain. Both cases run from a cleared event_files table.